The move-drag step is written out three times: in the design object's mouse handler and again in the label's and the image's own handlers. They can drift apart, so a fix to dragging a selection must be made in three places. The aim is one shared move-drag behaviour that all three use.

CDesignObject::MouseMove handles DragMove inline. It takes the offset of the pointer from GrabPoint, moves itself by that offset, sends ocMoveSelection with dx and dy so the window moves the rest of the selection as far, and sets Changed. CLabel::MouseMove and CImage::MouseMove each have their own DragMove case with the same four statements. Those subclasses override the base handler but do not reach its DragMove branch, which is probably why the code was copied. The simplest fix is a protected helper on the base class, DragMoveStep(x, y), declared in the header with a short comment on what a step does.

I'm not making the base MouseMove virtual-dispatch into the subclasses. They handle cursors and corner drags in their own ways, so a narrow helper fits better. Each caller keeps its own early return or break, and the statements and their order stay the same, so behaviour should not change. A test should pin down that dragging a label, an image and a plain design object by the same pointer offset moves each by that offset, sends ocMoveSelection with the same dx and dy, and marks the object changed.